The expected content-security-policy string in the config test is split across lines awkwardly, so each directive is hard to read or check by eye. The test should keep asserting the exact same policy, with the string laid out so each directive is easy to follow.

Right now the test compares content_security_policy() against one expression built from string literals and the service origin `s`. The line breaks fall mid-directive. One line ends with the start of the img-src directive and the `s` that finishes connect-src. The next line carries the `s` for img-src together with the style-src chunk, under uneven indentation. The resulting string is correct, but a reader cannot easily match each origin to its directive. That is probably just how a line-length formatter wrapped it.

I want to re-break the expression so each `+ s +` sits at the end of the directive it belongs to. Each following literal then starts with "; img-src" or "; style-src" on its own line, with consistent indentation. The concatenated value must not change by even one character, including the spaces around `s` and the semicolons. The test should go on pinning the full policy and the updater_endpoint() check, which I leave untouched. Nothing outside this test needs to change.